When the progress window cannot be shown, for example when the tool runs as a service or without a display, the operation still runs but nothing is logged. Users see no window and get no explanation. There should be one warning per worker in the log giving the reason.

ShowDialog hands control to view_->RunModal and returns once the operation's actions have run. The view runs those actions even when it has no window on screen, so today a missing desktop or display leaves no trace at all. I want the view to report why the last showing that was meant to be visible had no window. A default empty string on ProgressView keeps every existing view unchanged. After RunModal, still on the window's thread, formWorker asks for this reason and logs it.

A worker can run many operations, and a service would repeat the same line on every run. So I keep a missing_window_logged_ flag next to maximum_, which is also touched only on the window's thread, and I log at most once. I set the flag only when the reason is non-empty, so an empty reason on the first run does not stop a later real one from being logged. I wrap the Logger call in a try/catch because a logging failure must not break the operation. The test runs GET_ORDERS twice with a fake reason. It checks that the same event sequence comes out both times and that the warning line appears in the log exactly once.